Test helpers are duplicated. The test class for the database module carries its own code for reading a stored value back over a second SQLite connection. A benchmark has its own copy of the "point at a program folder and connect" sequence. Both should live in shared helpers, so other tests and benchmarks can reuse them without copying code.

Right now TestModDB::peek opens or reuses a QSQLITE connection named "peek" on m_file, runs the query and returns the first column, or "<failed>" when exec or next fails. A benchmark has its own connectTo, which sets the app path, reloads deploy.ini, sets gsDBName to MES_Korvan along with the user, password and server, and calls gfDB_CONNECT. PlantData::connect already does the same steps inline. So I am moving peek into the TestDb namespace, with the file passed in, and declaring it beside useProgramFolder. I am also splitting connectProgramDir out of PlantData::connect so the benchmark can call it on its copied folders.

There is one edge case. The "peek" connection is registered once and keeps its first database name, so a later call with a different file still reads the old one. That is the current behaviour, and the header comment should say it plainly. Tests should confirm that TestModDB's checks still pass and that the benchmark still connects to both copies.